A long `varnel-book import` run on a terminal gives no sign that it is working, for example while it waits for contacts on standard input. On a terminal, the run should keep one status line on standard error, starting with the program's name, and clear that line when it ends so the terminal is left clean. With `--quiet`, or when standard error is redirected to a file, nothing should be written there, so logs and scripts get no carriage returns or escape codes. The usual summary on standard output, such as "Records written: 1", must not change.

The command-line tests already cover the standard streams, a quiet import and printing to standard output. None of them checks what goes to standard error while an import runs, or whether that depends on where standard error points. The progress line should appear only when standard error is a terminal. So the program has to ask whether standard error is a tty, and the test has to give it a real one, not a pipe or a file.

For that I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard error at the slave through ptsname with QProcess::setStandardErrorFile. This needs fcntl.h and unistd.h. It avoids wrapping the program in an outside tool, and it keeps standard output on QProcess's pipe, so the "Records written: 1" check still works. To give the run something slow to report, the test starts `import` with "-" as the source and "--format vcard", waits 1500 ms, then writes the card and closes the channel. After the process finishes, I make the master non-blocking and read until read returns nothing more. The child has exited by then, so the bytes are probably already buffered. After the last slave closes, read may end with an error instead of zero, and the loop stops either way. The line discipline could map newlines, but the progress line uses only "\r" and an erase-to-end, so the output should reach the master unchanged.

The assertions are table-driven with three rows. On a terminal, the output must begin with "\rvarnel-book: " and end with "\r\033[K", which pins down that the line is wiped rather than left behind or ended with a newline. With `--quiet` on a terminal, it must be empty. When standard error is a file, it must also be empty, so a plain file never gets control characters. Whenever the run is not quiet, standard output still reports one record written.

Edge cases in the program itself are a run that ends before any line is drawn, which should not emit a stray wipe, and the order of the wipe and the summary. The test only checks the start and end of standard error, so the text in between can change freely. The new slots are declared with the others, so the fact that their definitions follow the main macro is harmless.